The image checker is too lenient with record headers. Apart from a few fixed fields, it only checks that the date, time and label texts are zero-padded. So a payload length, block size or text that quarnel never writes can pass, or gets reported only as a checksum or table fault. I want every header field checked against what quarnel writes, with the first deviating field named. The checker should also look at the ISO disc in the image record and report an ISO whose volume runs past the payload. A refused payload write should be reported without failing the image check.

Today the header check is `has_fixed_fields`. It compares `fixed_one`, the three zero words and `ident_text` with their constants. For the date, time and label texts it only asks that everything after the first NUL is NUL. Any content before the terminator passes. `payload_length` and `block_size` are not checked there at all. As a result, a flipped byte in the date or label text, or in the payload length, shows up only as `BadHeaderChecksum`. A zero block size needs its own `ZeroBlockSize` fault. A block size of 2048 falls through to `TableMismatch`. None of these says what is actually wrong: the header holds a value quarnel never writes.

I want to replace the boolean with a function that walks the header fields in header order. It compares each field with what quarnel writes and returns the first one that differs, as a deviation record carrying the record index, the field, and its numeric or text value. The text fields must equal the written text exactly, padding included. `block_size` must equal `kBlockSize`. The payload length is the one field whose rule depends on the record. For the signature record it must be `kSignatureBlockSize`. For the image record it must be a whole number of sectors and no larger than `kMaxSourceLength`. `BadFixedFields` becomes `UnexpectedField`, with the details kept on the report. `ZeroBlockSize` goes away, since a zero block size is now just a deviating field. A table of checks fed to `find_if` keeps the order explicit and one field per line, which a long `&&` chain does not.

Edge cases follow from that. A payload of 0xFFFFF800 is sector-aligned but probably above the limit, so it is an unexpected field rather than `Truncated`. 0x7FFFF800 is accepted as a length, so a file without that payload still reports `Truncated`. With the block size pinned, a table mismatch now comes from a header length one entry short (102), so I need a new case for it. The per-byte damage test must expect `UnexpectedField` for the payload length, texts and block size. The header length, type code and checksum bytes stay `BadHeaderChecksum`.

Next, the disc. After checking the image record's payload, the reader should describe the disc inside it by looking for an ISO 9660 primary volume descriptor at sector 16. If the volume size claims more blocks than the payload holds, the ISO was cut short, and that gets a new `VolumeCutShort` fault. Padding beyond the volume is fine. A payload with no descriptor is valid and is simply described as having no disc found. A bad block checksum should stay the first fault while the disc is still described, so the report always carries both. `ImageSource` and `MemoryImageSource` probably belong in their own header now, since the disc reader needs them too.

A refusing sink currently sets `SinkFailed` and stops the check. That conflates the user's output trouble with the image's integrity. Instead I want a separate `payload_sink_failed` flag on the report. Checking then continues, so the report stays valid, the image record's blocks are still checked, and the model is still known. `SinkFailed` leaves the fault enum, and `kAllFaults` must be updated, or the static_assert breaks the build. The inspect message test needs the new wording for `UnexpectedField` and `VolumeCutShort`.

The tests should pin down several things. There is the fault per damaged byte and the new resealed cases. A small ISO payload (descriptor magic, volume size at offset 80, block size 2048 at offset 128) must be accepted whether it is exact or padded. It must fail with `VolumeCutShort` when it is one sector short. Random bytes must read as valid with no disc found. Block damage must outrank the disc fault. Finally, a refusing sink must leave a valid, fully checked report with the flag set.